Naming in this code is inconsistent. Some functions, such as the static seed-mixing helper used by Sys_Srand and the Timeline member functions, are lowerCamelCase, while the rest of the code uses PascalCase. They should be renamed to the PascalCase convention so the code reads consistently, with no change in behaviour.

The file-local helper mixSeed takes the seed passed to Sys_Srand and runs it through a splitmix64-style finaliser. Sys_Srand calls it while holding gRandLock, and gRand is then seeded with the result. The code works. The problem is only the name: mixSeed is lowerCamelCase, while neighbours like Sys_Time, Sys_Srand and Sys_Rand are not. The Timeline class elsewhere has the same mismatch with sleepEnd, stamp, active, epoch and catchUp. I am renaming these to PascalCase as one consistent sweep, so MixSeed, SleepEnd, Stamp, Active, Epoch and CatchUp.

MixSeed is static, so its only caller should be in this file, which is Sys_Srand. The Timeline members other than CatchUp are public, though, so every caller across the project still needs a look and must be updated in the same change, or the build will break. The bodies, constants, and lock usage stay exactly as they are. No test needs new assertions. Building cleanly and running the existing tests, with seeded sequences staying the same as before, is enough to confirm the rename.